The same 64-bit LEB128 writer exists twice: once as a length writer in the grouping code and once as a protobuf varint writer in the sketch-state encoder. Each has its own hand-rolled loop. The shared varint header already handles reading 32-bit varints, so it should also own 64-bit writing and length counting. That leaves one copy to keep correct and consistent.

Today the varint header only reads and checks 32-bit values. `read_varint` takes up to five bytes and reports Over32Bits when the fifth byte is 16 or more. Writing happens elsewhere. The grouping code has `length_bytes` and `put_length`, and the state encoder has a file-local `put_varint`. All of them emit 7-bit groups, least significant first, setting bit 7 while the value is at least 0x80. They behave identically, so moving that loop into the header as a 64-bit writer, with a matching length counter, changes no bytes on the wire. The header comment also needs updating, because it currently says 1 to 5 bytes. It should say 32-bit values are read and checked here, while 64-bit values, up to ten bytes, are written here.

I'll keep `length_bytes` and `put_length` as thin wrappers so grouping callers don't change. In the encoder I'll delete `put_varint`, call the shared writer, and drop the zero_copy_stream include, which is probably unused once that is done. That still needs a check. A test should confirm that the length function matches what the writer emits at 0, 0x7F, 0x80, and UINT64_MAX (ten bytes). It should also confirm that a negative int32 sign-extended to 64 bits still encodes as ten bytes.